Several source files each carry their own small copy of a "does this path exist?" check built on `_access` with mode 0, under names like FileExists and Exists. Each of them has to pull in `<io.h>` just for that check. The parameter-file lookup should use one shared existence check so the behaviour is identical everywhere and defined in one place.

In this file, FileExists wraps `_access(path.c_str(), 0) == 0`. SearchParameterFile uses it to pick the first candidate from ParameterFileCandidates that is no longer than kMaxTextLength and exists on disk. ReadParameterFile uses it to decide whether the user-supplied params->path is missing and the search has to run. The staging code, the scratch-directory code and the launcher each define the same helper again. I want a single declaration, PathExists, in a platform header. Its contract says true for a file or a directory, which matches `_access` mode 0 exactly, so every call site keeps its meaning. A directory at the parameter path still counts as present, just as it does today.

The local helper goes away, and so does the `<io.h>` include, which nothing else here appears to need. `<direct.h>` stays. The other duplicates get the same treatment. The definition of PathExists probably lives in a new platform source file that the build has to pick up. A test should confirm that PathExists returns true for an existing file and for an existing directory, and false for a missing path.